In the repository install store, three places create the symbolic links that point installs at a copy: placing an install, linking installs, and relinking installs to a new copy. Each one repeats the same few steps. It makes sure the link's parent folder exists, creates the link, and records an undo step that removes the link again. Keeping three copies of this in step is fragile, because a fix to one can miss the others. I want all three to build links the same way, with the same undo and the same error text, and no change in what they do.

Today placeInstall, linkInstalls and relinkInstalls each make a link in the same inline way. They call ensureDirectoryExists on the destination's parent folder, passing the Rollback so any folder it creates can be undone. They then call createSymbolicLink with the standardized path of the copy. Last, they add an undo entry whose message is "The link " plus the destination plus " could not be removed", and whose action calls removeSymbolicLinkIfPresent. The only real difference between them is the variable names: `undo` in one, `rollback` in the others, and `newCopy` in the relink loop. The file already has a makeLinkToCopy(destination, copy) near the top that makes the parent folder and the link without any undo. That makes it the obvious place to put a rollback-aware variant.

I'll add an overload of makeLinkToCopy that takes a Rollback& and does exactly the three steps, in the same order, with the same message. Then I'll call it from all three loops. I'm overloading rather than changing the existing function because its current callers still need to work without a rollback. Whether any of them should become undoable is a separate question. The order of steps matters. The folder's undo entry is recorded before the link's, so when the rollback runs, the link is probably removed before its folder. That must stay as it is. In placeInstall, the setAside of a clearable destination still happens before the link is made, and it stays outside the new helper.

A test should confirm that a failure partway through linkInstalls or relinkInstalls still removes the links already made and any folders made for them. A message-level check could also confirm the undo message text is unchanged.